Submission files are written even when a record lacks a period date the federation's intake requires. These are the certification or limit period start, and the end for anyone who is not a 事業対象者 or 非該当. The intake then rejects the file. Such runs should instead be refused before any file is written, with a message naming the recipient and the missing date.

Right now the header comment on the runs says nothing about which records make the run refuse. BuildKihonGroup's comment likewise names only texts as throwing SubmissionTextError. The date fields are written through DateField, which blanks a date that is unknown (0) or open (99999999 or 999999). So an empty certification or limit period goes out silently, and the intake refuses it later. I want a per-record date check beside CheckRecordTexts in each builder (the 8222 benefit-management records, the 8123/8125/8171 records). It should reuse the same "carries a date" test that DateField uses, so the check and the written field always agree. Then I update the comments here so the contract reads that a missing required date also refuses the whole run before anything is written, whatever the medium.

The edge cases are these. 非該当 needs no period at all. A 事業対象者 needs only the start. Every other level needs both start and end. The message reuses SubmissionTextError, so callers handle it unchanged. Tests should pin down that an open or zero end is refused for 要支援/要介護 and accepted for 事業対象者, and that nothing is written.